The link settings a user can pass with --link or ZU10_LINK are spelled out by hand in several places: the command line's validator keeps its own list of names and prefixes, the --link help text is a separate sentence, and the device selector knows the forms a third time. These lists can drift apart. Adding a link means editing all of them. I want one description of the links that drives all three, and --help should list every link with a line of help, marking the ones this machine cannot use.

Today FtDevice.h declares MakeDevice, ListUnits, ExplainNoUnit, SplitLinkSerial and LinkSpecFromEnvironment beside the hardware interface, even though the selector has to know about "sim". LinkSpecError in the CLI repeats the parsing. It accepts the named links "auto", "sim", "ftdi", "d2xx" and "none", then "tty:" followed by a non-empty path, then a base with a non-empty serial via SplitLinkSerial, then "sim:" options through ParseSimOptions, and it falls back to "unknown link". The help constant kLinkHelp is a third copy. I will put the links in one table under sim/Links.h. Each entry gives its forms, its help and whether it is available. Parsing (ParseLinkSetting), the help text (LinkSettingForms) and a footer listing every link will all come from that table. A lookup table fits better than a longer if-chain because it cannot be read one way by the validator and another way by the selector. The selector declarations leave FtDevice.h, and the GUI files that include it for MakeDevice switch to sim/Links.h. LinkSpecFromEnvironment leaves the absent-device file, and I still need to place it in the new module. For "auto" I will add MakeFirstFoundDevice to the backends. It tries the candidates in order and reports the first one's status when none finds the unit.

The edge cases have to keep their current behaviour. A bare "tty:" is still rejected, "ftdi:serial=" with an empty serial is still rejected, and a bad "sim:" option still gives the error from ParseSimOptions. "none" stays valid. Tests should check that every form accepted before is still accepted and that each rejected form still gives its message. They should also check that the footer lists each table row, marked when it is unavailable. While I am in the CLI, the --version string will use kVersionText from Version.h.